Every window test repeats the same long list of Qt widget, QTest and helper includes that the shared GUI test fixture already needs. The tests should rely on the fixture for these common includes, so each file lists only what it specifically uses.

The connect dialog test includes QApplication, QComboBox, QLabel, QLineEdit, QPushButton, QTest, QTreeWidget and memory directly. It also includes qt_ui_host.h, clock.h, qt_settings.h, simulated_device.h and simulated_instrument.h, alongside gui_fixture.h. The other window tests carry near-identical lists. I am making gui_fixture.h the one place that brings in the test library and the widgets the tests look up by name, with a comment saying so. That lets this file drop those includes and keep only the dialog under test, the fixture, serial_link.h and simulated_bus.h.

I am placing connect_dialog.h first, probably so that a missing include inside that header shows up here. The risk is relying on headers that arrive only indirectly. I still need to check that gui_fixture.h really provides QtUiHost, the clock, the settings and the simulated instrument and device, and that std::unique_ptr comes through it. A clean build of every test file is the check that matters. Behaviour should not change.